When I create a measurement for a parameter that already has a registration date and stage, the dialog ignores them. It shows today's date, or the last date I confirmed, and the stored stage and measuring area are not shown at all. The dialog should show and keep what the parameter already holds, so existing values are not silently replaced.

In doCreateMaaling the dialog's regdato is filled only from m_defaultRegDato when m_useDefaultRegDato is set, or else from Services::clock().now(). The current record in m_dtm->cdMaalparm() is never consulted, so a DATO already stored on the parameter is lost. Its STADIUM and MAALFLAD are not passed to the dialog either. The fix is to read DATO from the current record first and fall back to the existing chain whenever the date read is an invalid QDate, as it is when that field is null. I check isNull before asDateTime so an empty field does not turn into some bogus date. The stage and area go into dlg.regstadiumShown and dlg.maalfladShown. Those members, and the dialog logic that displays and keeps them, still need adding on the dialog side.

A test should pin down three cases. A record with a DATO shows that date even when a default date is set. A record with a null DATO still uses the default date, or today when no default is set. The stored stage and area reach the dialog unchanged.